Stopping the pool's maintainer can hang. If the maintain thread begins a connect just after the stop's single cancel, the owner sits in the join until that connect ends on its own. A stop should keep ending the thread's work until the thread has actually finished, so that shutdown returns promptly.

Today StopMaintainer sets the stop command, cancels once, and resets the keeper. The destructor of VkMaintainThread then joins the thread. If a blocking connect starts after that one cancel, nothing ends it, and the join waits for it. std::thread has no timed join, so the owner cannot notice this and cancel again. I want the thread to report "my body has ended" in a way the owner can wait on with a bound. The owner can then loop: wait one slice, cancel the pause again if the thread is still running, and finally let the reset join a thread that is known to be done.

I'll add a WaitEnded(period) that reuses m_mutex and m_stopChanged and waits on a new m_ended flag. run() sets that flag from a scope guard, so it is set on every exit path, including an exception, and the guard wakes all waiters. The predicate form of wait_for covers spurious wakeups, and it returns true at once if the thread has already ended. The header needs <chrono>.

A test should check three things. WaitEnded returns false while the body is still blocked. It returns true after the body exits. And a stop completes even when a connect begins just after the first cancel.